The micro-salinometer panel is rebuilt as a new self-deleting window every time its command runs. It should instead stay as one window for the whole program, hidden until "&Micro-Salinometer" shows it and hidden again by its "Close". Quitting while it is open must end it cleanly, the same way its own "Close" does.

Today this header offers ShowMicroSalFace, which builds a MicroSalWindow with WA_DeleteOnClose for each show. The window hooks a fresh panel and goes away on close. The shell is moving to one long-lived MicroSalPanel held in a shared_ptr, so the face should follow that lifetime. The main window builds the face hidden at start-up, bound to that panel, and hands the QDialog to RegisterLiveFaces so the command only shows it. Making the face a singleton owned by the main window is simpler than re-creating it and re-wiring hooks each time. It also keeps state such as the averaging field between uses.

Teardown is the awkward part. Qt deletes child dialogs after the main window's members, so a focus-out could call into a dead shell. Before the panel goes, the face therefore needs a detach call that clears the panel's changed and close hooks and drops its pointer. The main window's destructor then deletes its child dialogs early. The window's "Close" now only hides it, and reject must not press close on a panel that is already closed. A test should pin down that the command shows the same window twice, that "Close" hides rather than deletes it, and that the destructor runs cleanly with the panel open.